Message windows that come up without a caption of their own are currently titled with the program's name, "地籍调查". That includes the critical box raised when an unexpected error escapes and is caught by the guard. A title that only repeats the application name tells the user nothing about what kind of message they are looking at. A box given no caption should instead be titled in Chinese for what it is: "错误" for critical errors, "警告" for warnings and "提示" for information. Boxes given an explicit caption keep it, and all boxes keep the form's Song face.

The guard that catches an escaped error reports it in three critical boxes with the Ok button, and every one of them is currently captioned "地籍调查". That is the application's name, and it reaches those boxes probably because the shared message-box helper falls back to the program name whenever the caller passes an empty caption. I want the fallback to depend on the icon, not on the program: "错误" for Critical, "警告" for Warning and "提示" for Information. Callers that pass a caption, such as the save-failure warning captioned "警告", stay as they are. I also expect showMessage to come up titled "提示", since it is an informational notice. I still need to check whether it already sets that title or relies on the same fallback.

I prefer putting the choice in the one place where an empty caption is resolved. The alternative is to make every call site, the guard included, pass its own title, and that would leave the program-name fallback in place for the next caller that forgets. Any other icon values the helper accepts, such as a question or no icon, need a look so they get a sensible title and do not quietly keep the program name. The existing font handling, which sets the label and the first button in 宋体 regardless of the desktop font, must not change.

In the tests, the guard expectation changes to "错误" on every record, with a note that it is never the application's name. The message-window test should record each box's window title as well as its fonts. After the showMessage box and the explicit "警告" warning, it opens an uncaptioned box for Critical, Warning and Information in turn. That makes five boxes, so ten font checks all in 宋体, and the titles in order are 提示, 警告, 错误, 警告, 提示.